In the test that checks deep PNM files open scaled the same way the toolkit scales ASCII samples, the file paths share the names `deep` and `ascii` with each case's byte contents (`c.deep`, `c.ascii`). Paths and contents are easy to mix up when reading or editing the loop, and may trip shadowing warnings. Give them distinct names without changing what the test checks.

Inside the loop over `cases`, each case carries the file bytes as `c.deep` and `c.ascii`. The code then declares two `wxString` locals, also called `deep` and `ascii`, holding the paths from `folder.File(...)`. `WriteBytes(deep, c.deep)` reads as if one value were written into itself, and later calls such as `LoadImageFile(deep, ...)` leave the reader checking whether `deep` is a path or the bytes. If `deep` or `ascii` is also declared in an enclosing scope, a shadowing warning is probably involved too, but I still need to check that.

I'm renaming the locals to `deepName` and `asciiName` and updating every use: the two `WriteBytes` calls, the `LoadImageFile` calls with `wxBITMAP_TYPE_ANY` and `wxBITMAP_TYPE_PNM`, and `expectedImage.LoadFile`. I'm not renaming the struct fields instead, because the case table is longer and the field names describe its contents well. The test logic, assertions, `SCOPED_TRACE` and `ExpectSameImage` comparisons stay as they are. No new test is needed. The existing one should simply still compile and pass as before.